Every setter of a single ranged value on the vessel (size, COG elevation, ISP, pitch and bank moment scales) spells out the same three steps by hand: record the call, refuse a value outside the range, store it. The operation name and the range are typed twice in each setter, so they can drift apart and journal one name while refusing under another. ClearAttExhaustRefs also keeps a counter of clears that nothing needs, because the host draws no attitude flames. The setters should share one behaviour, and the clear should only record the call.

Right now SetSize, SetCOG_elev, SetISP, SetPitchMomentScale and SetBankMomentScale each trace the call with the operation name and the value. Each then tests the value with the range's Holds, calls Refuse with the name, value and range if it fails, and otherwise assigns the matching VesselState field. The name appears twice per setter and so does the range. It is easy to edit one copy and forget the other. SetCOG_elev already wraps its refusal over two lines, which shows how far the copies have started to differ in form.

I want one free function that takes the state, the operation name, the value, the range and a pointer to a double member of VesselState. It traces, refuses when the range does not hold the value, and otherwise stores through `state->*field`. A pointer-to-member keeps the helper ordinary and lets each setter become one line. A macro would hide the name from the debugger. A template over a lambda would be heavier than storing one double. The helper has to sit after Refuse so it can call it. The nearby note says the refusal is kept out of line so the per-step setters need no stack frame. The setters I am folding are one-time configuration calls, not the per-step ones such as the thrust-level store, so I leave those alone. Behaviour must match exactly. The trace still comes first, the refusal still leaves the field untouched, and the same ranges apply: kSize, kVesselLength for COG elevation, kExhaustVelocity for ISP, and kMomentScale for both moment scales.

ClearAttExhaustRefs increments attExhaustClears, but the host never draws attitude-thruster flames. The counter therefore records nothing anyone reads, and I drop it along with the field in VesselState. Before I do, I still need to search for other readers of attExhaustClears, in tests, the journal or any dump of state. The call itself is still traced, so the journal keeps its record. I'll add a comment saying that recording is all this call does.

Alongside this I am doing similar tidying in the world and physics code. The zvcExit journal-and-callback pair, which World::End and Discard both spell out, moves into one World method. The propellant-flow expression moves into its own function, which also gives a public MainFlow. Those changes are independent of this file, but they follow the same idea of saying a thing once.

Tests should pin the unchanged journal for each setter, both for an in-range value and for one just outside its range. An accepted value must land in the right field: the two moment scales must not cross, and COG elevation must go to cogElevation. A refused value must leave the earlier value in place, and the refusal must name the same operation as the trace. For ClearAttExhaustRefs, the journal should still show the call and nothing else.